In the settings window, the users page and the password/rights page change the same records. Each page reads them only the first time it is shown. After editing on one page and switching to the other, stale data appears. Each time either page is chosen, it should show the current records.

Today CDlgMainSetup::Choose calls SettingsPage::Open only when the page has not been opened yet. Open reads the capabilities and then calls Refresh. On every later visit the page keeps whatever it read the first time. The user manager and the password rights pages edit overlapping records, so a change made on one is invisible on the other until the window is reopened. I could make Choose refresh every page on every visit. That would cause needless device reads, and it would discard unsaved edits on ordinary pages that have a SAVE button. Instead I add an opt-in option, readWhenChosen, to Options. The two affected pages already set save to false, so refreshing them loses nothing pending.

I add a Chosen method. The first time it calls Open. After that it calls only Refresh, and only if the flag is set, so capabilities are not read again. Choose then calls Chosen for any SettingsPage. Adding the field makes the positional Options initializers of the two pages awkward, so I switch them to designated initializers. A test should show three things. First, a flagged page refreshes on each later choice. Second, an unflagged page refreshes only on the first choice. Third, the first choice still goes through Open exactly once.